The charts cannot show cone excursion or vent air velocity. There is no axis unit for millimetres or metres per second, and every curve is drawn as a solid line. Excursion and vent velocity charts are wanted so that users can judge mechanical and port limits at a given input level. On these charts the current curve and any reference curves need to look different from each other.

Right now AxisType ends at Watt, and IsLogarithmic treats every value from Volt onward as logarithmic by comparing the ordinal. If I append Millimetre and MetresPerSecond, that comparison would make them logarithmic, which is wrong for excursion and velocity. So I will list the three log types explicitly instead of reordering the enum. Reordering would shift the label indexes. UnitLabel's table grows to eight entries, adding "mm" and "m/s", and the comment in the header has to match.

ChartCurve has no style, so the renderer always builds a solid Pen. I will give the curve a style field that defaults to Solid. The curve drawing and the legend will use it. setCurve will reset it to Solid so a reused slot does not keep a stale style. LineStyle also gains Dashed, and the Qt pen mapping has to cover all three values. Tests should pin down that the new types are linear, that their labels are right, and that a dotted curve produces a dotted curve line and a dotted legend line.